When the panel program gets SIGTERM, SIGHUP or SIGINT, it should close the way its close button does. A run under way should stop with a log line that names the signal, and the socket should be cleaned up. If a second signal arrives, the program should end at once, even when its main thread is stuck in a call.

The constructor of SignalWatch takes a callback for the three signals it watches. While it lives, it holds them, and the default handlers come back when it is destroyed. Every later signal is passed on to the callback just like the first. That is a problem for the panel. If the first signal starts an orderly close and the event loop then hangs, for example inside a blocking USB call, more Ctrl-C presses or kills would only queue more callbacks and never end the process. So I am adding a Later choice with a PassedOn default, which keeps the existing callers as they are. EndAtOnce puts the default handlers back from inside the signal handler itself, so a second signal is fatal with no need for the loop to run. The close path also needs a readable cause, so a static name(int) maps the three signals to "SIGTERM" and the like. Panel::closeFor passes that string to Sequencer::shut_down_for, which writes stoppedByClosing(cause).

Restoring the handlers inside the handler has to stay async-signal-safe, so it should be plain sigaction calls and nothing else. Tests should cover several cases: SIGTERM during a routine leaves the line in the kept log, removes the socket and exits with 0. SIGHUP while idle and SIGINT while the chooser is still up, before the window has been shown, also close cleanly. SIGINT and SIGTERM sent together while the process is held still end it at once instead of closing in order.